Binding a profile to the Pellux keyboard writes the key map but never writes the macros the map uses, so keys bound to macros can point at macros the keyboard does not have. Binding should send the used macros first. It should report a macro image too large for the keyboard and, in that case, skip the key map. It should also report a failed allocation.

Today BindSelectedProfile loads the profile, repairs macro keys, refreshes the view, writes config block 0 and then calls WriteCurrentKeyMap. The base class has WriteMacros, which takes macro numbers as decimal strings, and a GetUsedMacros override that feeds it. The device already has UsedMacros returning ints, so the override can simply convert those with std::to_wstring rather than walk the key map a second time. I will put the sequence in one method, WriteMacrosAndKeyMap, and call it from BindSelectedProfile where the bare key map write is now.

WriteMacros returns a positive count when the image does not fit. In that case I show "message_text_16" with the number filled in through FormatMessageNumber, and I return without writing the key map, because that map would name macros the keyboard lacks. To get the translated format I use the str_test label when it exists and fall back to Translate otherwise. A return of -1 means the allocation failed: I show "message_text_7" but still write the key map. The DPI defaults to 96 when there is no manager. A test should pin down that the key map is not written on overflow and is written on success and on -1.